The interface is getting an English translation alongside Chinese. The record button and the capture-mode button use their visible captions as state: code reads the text back to decide whether a recording runs or which capture mode is active. Once the captions are translated, those checks break. The buttons should show translated text while behaving exactly as they do in Chinese.

Today the main window reads the record button's state straight from the widget. `RecordButtonCaption` returns `recordButton_->text()`. `SetRecordButtonCaption` writes the caption with `setText` and then compares the incoming string with `kCaptionRecording` to drive the feedback. The capture-mode controller works the same way: it passes `modeButton_->text()` to `picker_.OnModeButtonDown` and `OnModeButtonUp`, and `OnModeButtonClick` returns early unless the text equals `kRegionCaption`. All of this only holds while the displayed text is the untranslated constant. With an English language installed at startup, the text no longer matches and the region chooser and the window picker stop working.

One option is to translate the constants wherever they are compared. That spreads `tr()` through the logic, and the picker and callers of `SetRecordButtonCaption` would then have to handle localized strings. I prefer a small shared helper pair, `SetSteeringCaption` and `SteeringCaption`. It keeps the untranslated caption attached to the button, probably as a property, and shows the translated form. Every place that reads or writes these captions must go through it, including `ApplyDefaults` with `kCaptionIdle`, in both files. A test should run in English and check three things: `RecordButtonCaption` returns the constant after it is set, the feedback still starts on `kCaptionRecording`, and the region click still opens the chooser. The layout test should cover both languages.